The TerminationWatch constructor does not match the project's formatting style. Its member initializer sits on a separate continuation line, and the empty drain loop body in the notifier lambda spans two lines. The file should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now the TerminationWatch constructor breaks before the initializer of onTermination_. Inside the QSocketNotifier callback, the read loop that drains wakeFds[0] closes its empty braces on a separate line. Both spots are plain layout leftovers. They probably come from an older formatter configuration or from hand edits. The code itself works: it creates the nonblocking socketpair, wires the notifier, drains the pipe, calls onTermination_, and installs OnSignal.

I only join the initializer onto the signature line and collapse the empty loop body to {} on the same line, which is what the formatter now expects. I keep the token sequence the same and change no logic. A rewrite of the drain loop, for example with a do-while, would mix a semantic change into a style pass. There is nothing new for a test to pin down. The existing termination tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, so I should check them.